When a build writes an output file and then fails, whether from a failed write, a failed close, or an error the builder itself finds, the named file is already truncated or half-written. The good copy from the last run is lost. A run can also name an input file as its output, and then it destroys that input while still reading it. I want an output file to replace the old one only when the whole run succeeds, and I want the run to refuse an output name that is one of its own inputs. Output to standard output should behave as it does today.

Right now `Writer::open` opens the named file directly with O_TRUNC, so the previous content is gone before the first byte is written. `close()` only reports write and close errors through `error_`. By then the damage is done, and `close_output` has no way to hear from the builder that the content itself is bad. "-" becomes fd 1 with `owned_` false. The destructor closes owned descriptors.

I want the writer to go through a small output-file abstraction in output_file.h. It writes into a temporary next to the target, and `commit_output_file` puts it in place only when `close()` sees no error. On error, or when the builder calls `discard()`, the temporary goes away and the old file stays. I'd rather do this than add a check-then-truncate to `open()`, because the truncate happens up front no matter what comes later. Keeping the rename logic out of Writer means other writers could probably use it too. Standard output and devices can't be replaced, so `replaces_file()` is true only when a temp path exists. `close_output(f, ok)` then discards only in that case. For stdout it still closes and returns `ok`, since those bytes are already out. `discard()` clears `len_` so the destructor's assertion still holds, and the destructor discards any file that was never committed. `open_output` also runs `stat` and asks `is_run_input` from startup/input.h whether the target is a file this run reads. It warns "would overwrite an input" instead of truncating it. Builder call sites that know a build failed should pass `ok=false`, and each of them still needs a look.

The test runner needs a way to say a pre-existing file was left untouched. I'll add an `unchanged PATH` section. It compares the file against the `file` section that created it, from the case or from common, and it fails if that file is gone or has become a symlink. Tests should cover a failed build keeping the old output, and an output named the same as an input being refused with that input left unchanged.